When an icon entry holds PNG data that does not decode, the checker correctly reports "bad-image", but the later image-quality rules still treat the entry as something they may look at. An entry that cannot be read has nothing to judge, so it should yield only the one "bad-image" finding and no quality noise. Separately, the shrink-and-enlarge comparison is computed in more than one way, and it should use a single path. The comment on the upscaling check also needs to state accurately how its findings are remembered.

In the PNG branch, an Undecodable verdict is memoized by payload and then reported as "bad-image", and nothing else changes on the item. Its `decoded` field is left as it was. My reading is that the quality rules use that field to decide whether an image still needs work, so an unreadable entry probably gets another decode attempt, or is handed onward with no image at all. The fix is to set `item.decoded = true` right where "bad-image" is added. The quality rules then see the entry as finished and skip it. The Transparent and valid verdicts stay as they are. This needs a look at every place that reads `decoded`, to confirm the flag means "nothing more to do" and not "holds a usable image".

The two static `loss` overloads are a second way of computing the same comparison. `detail` is now their only caller. Meanwhile `shrink` already returns an object that can enlarge itself back to the original size. I will remove both overloads and have `detail` compute `meanDifference(shrink(image, half).grown(), image)`. The `half > 0` guard stays, so a 1-pixel image still scores 0. A test should pin `detail` to the same value the earlier code gave for a few sizes, provided `grown()` uses the same smooth scaling. I still need to confirm that.

I will also rewrite the comment on `checkUpscaled`. The findings are remembered by the images' bytes, so the same images in another group get the same findings under their own entry numbers. A test should check that a corrupt PNG entry produces exactly one finding.